The main window's tests do not yet guard three visible problems. Nothing checks that every text colour in the blue style sheet, or in any widget's own sheet, is readable over its background. Nothing checks that every page fits the default 946×700 window without clipping labels or buttons in the top bar, including after 历史记录 has been visited. And nothing checks that, in each filter bar, the active button is clearly told apart from its neighbour and shows its whole text, hover or not. These need regression tests so that future styling changes cannot quietly break readability or layout.

The test class already opens a fresh main window in `init()` for every row. It has a `textContrast` helper over pictures and a `contrast` function over two colours, and `pagesWearTheWindowBackground` checks the page margin against `#c8def9`. Readability of styled colours goes through none of them: a rule in `:/qss/blue.css` or a widget's `setStyleSheet` could put grey text on a pale blue background and no test would notice. Grabbing every widget in every state would be slow and would miss states that are never shown. So I read the sheets themselves and test each text/background pair with the 4.5:1 threshold.

That needs a small sheet reader, not a full CSS parser. I strip comments and split rules with a brace regex. A sheet with no braces is a widget's bare declarations, so I wrap it in `*{…}`. Colour values can be `#rrggbb`, `#rgb`, `rgb()` or `rgba()`, and they can appear inside gradient stops. A translucent colour is mixed over the backdrop, with alpha read as 0–255 or as a percentage, the same way the sheet reads it. "none" and "transparent" give no colour, so they drop out. When a rule sets only text or only background, the missing half comes from the same selector without its states, then without its sub-control, then from the `*` text colour or the window backdrop. A `QPalette` rule's background replaces the backdrop. Sub-controls other than item, tab and section paint no text, and neither do `QScrollBar`, `QSlider` and `QPalette` selectors, so I skip them. Alternate and selection backgrounds are paired too. Selection pairs use `selection-color`, or the ordinary text colour when that is missing.

Each pair becomes a data row, deduplicated by a readable name that holds the rule and both hex colours. I also require more than 40 pairs overall, so a broken parser fails the test rather than passing with nothing to check. Widgets' own sheets are read from a window built in the data function. For those, the fallback text colour is the app sheet's `*` colour, because that is what a widget rule without `color` inherits. The data function builds its own window, so `init()` has to skip opening one for that test function. Otherwise every row would pay for a window it never uses.

For page fit, each row clicks its path of tool buttons. The rows reach 关键词挖掘, 基本设置, 泛排名查询 and 帮助手册, each again after 历史记录, because visiting the history page could grow the window. Each row asserts the window stays 946×700 and that `minimumSizeHint` fits inside it. Every visible label and button in `widgetTitle` must be at least as wide as its size hint and at least as tall as a text line, plus the icon height when the text sits under an icon. I add an optional `QUILLANE_TEST_SCREENS` environment variable that saves a grab per row, for looking at the pages by eye.

For the filter bars (`filterBar`, `filterBar_2`, `filterBar_site`, `filterBar_mine`), the first button should start checked and the second unchecked. I take each button's most common pixel colour as its background and require at least 3:1 between the two. The same check runs with the second button marked under the mouse, since a hover style must not wash out the difference. Each button's size hint must also fit within its maximum width, so long captions like "大家还在搜" are not clipped.

The tests should pin down actual contrast ratios, printed in the failure message, and exact widget sizes, rather than pixel snapshots. `<QRegularExpression>` and `<algorithm>` need including. Other test files are being updated alongside this for history and export behaviour.